The stall guard in the page-load tests gives up on loads that are still working when the machine is busy. It treats a program as working only by the processor time it gets. Under heavy load, a page decoding many large photos may be handed too little processor time within the quiet window, and it gets reported as "the load did not end". Also, when the engine ends one page process and starts another, the work already counted for that process is lost. A load that is progressing should never be mistaken for a hang, however busy the machine is. A real hang must still be caught.

Today `ProcessTreeCpuMs` walks `/proc`, reads each process's parent and its user and system ticks from `stat`, and sums the ticks over `pid` and every process below it. `WorkWatch` keeps a `mark_` of that sum, minus whatever `notTheirs` returns, which is the swapper thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`. `wentOn` says yes once the sum has grown `kWorkMs` (2000 ms) past the mark.

There are two faults. The first is that processor time alone undercounts a busy program on a loaded machine. A page's process can be ready to run the whole time and still get only a small share of a processor. The 30 s window then passes with less than 2000 ms used, and the load is called stalled even though it never stopped. The second is that the sum is taken over processes that exist right now. When a page process ends, its ticks leave the total, the total can drop below `mark_`, and the surviving processes have to make up that loss before anything counts. A thread waiting on a FIFO or on a lock is different: it is neither running nor runnable, so it adds nothing in either measure.

The measure I want is time on a processor plus time waiting on a run queue. Per-thread `/proc/<pid>/task/<tid>/schedstat` gives both in nanoseconds, as its first two fields. Reading it per thread rather than per process also fixes the second fault. I keep the last reading for each thread id in `seen_`. On each check I add each thread's growth to a running `workedMs_` and replace `seen_` with the new reading. A thread that has ended is simply absent and takes nothing away. A new thread is measured from 0, so everything it has done counts, which is right since all of it is new work. I clamp each delta at zero so a reused thread id with a smaller total cannot subtract. I could keep the whole-tree sum and only add run-queue wait to it, but that leaves the lost-process problem untouched. The process tree itself is still built from `stat`, but now only its parent field is needed.

Exclusion changes shape as well. Subtracting the swapper's CPU time from a tree total no longer fits per-thread accounting, and it would not cover the swapper's own run-queue wait. So `notTheirs` now returns a thread id, and that thread's deltas are skipped. In the other file, the swapper records `::gettid()` when its thread starts and exposes `threadId()` in place of `workedMs()`. The `StallBound` call site passes that instead, and the `<time.h>` include goes. `threadId_` is 0 until the thread has started. No real thread has id 0, so for that brief moment nothing is excluded and a little swapping may be counted. That only makes the guard more patient, not wrong. I still need to check how `StallBound` hands this function to `WorkWatch`, since its meaning has changed from milliseconds to an id.

A few edge cases need care. Each reading is truncated to whole milliseconds, but since I difference totals per thread, the truncation does not build up. If `schedstat` is missing because of kernel configuration, no thread is ever seen, and `wentOn` never says yes. That is probably acceptable on the machines that run this, but it is worth a look. `kWorkMs` stays at 2000. Its comment now argues that an idle engine uses only a few hundred ms in 30 s, while a page at work is either given or made to wait for more than that.

A test should pin down three things. First, a load that merely waits for a processor behind other busy work is still treated as going on. Second, a page process that ends mid-load does not delay the next "went on". Third, a load blocked on a FIFO still gives up after the quiet window, with the swapper thread's activity not counted for the program.